The results page writer currently keeps its own spelling of every page tag: the header tag names, the body tags, and the page status values. Anything that reads these pages has to spell the same tags separately, so the writer and the reader can drift apart without anyone noticing. The page's tags, header tag names and statuses should come from one shared protocol definition. The page-writing code and its tests should then follow that vocabulary, so that a change in one place reaches both the writer and the reader.

Right now the results page header declares a headertag namespace of raw strings such as "SEARCHTYPE" and "SEARCHFNAME". ResultsPage carries its header as pairs of QByteArray and QString, and PageStatus is a local enum with Results, Nothing, Error and Unreachable. The writer's source spells the body tags as its own constants: the rule, image and link prefixes, engine, title, paragraph, error and timeout tags, plus a fixed "Nothing matches your search." line. searchPageHeader also compares the query type against bare literals like "p" and "s", and writes the postal operand as a literal "s". None of this is shared with the code that parses pages.

I mean to include a protocol header and take HeaderTagName and PageStatus from it. Body tags will come from a protocol pagetag namespace, and type letters and operands from protocol constants. The header becomes a list of HeaderTagName/QString pairs, and the search type still has to come first. Keeping byte strings behind shared constants was the other option. I'm choosing a typed enum instead, because an unknown tag then becomes a compile error rather than a mistyped string. The protocol's PageStatus probably includes a Failed value that a parser needs. A page that gets written never carries that value, and it's clearer to name the writer's input PageContent and say so in a comment than to keep calling it ResultsPage. The local "Nothing" text stays, because only the tag spelling moves out.

The rename spreads to buildResultsPage, SearchService::page, the search service header, the FAQ test and this page test, where samplePage and every local variable change type. The existing tests are the check here. Status pages should still parse back to the expected status. The header should still restore the form. Hostile text and unsafe links should still be neutralised. The random round-trip should still read back through gadgetParse exactly as it did before.